The header doesn't say how NextId, LoadRecipe and SaveRecipe behave when they fail. Callers can't tell from the declarations whether they get a sentinel id, a partly filled document, or a half-replaced recipe. Each failure contract should be written next to its declaration so callers handle failures correctly.

Today the class declares NextId as returning a long, and LoadRecipe and SaveRecipe as returning bool. Nothing at the declarations says what a failure looks like. Someone reading this header can't tell that NextId has a sentinel value. They also can't tell whether LoadRecipe leaves the output vector untouched or partly filled on failure, or whether SaveRecipe might leave the stored chunks half rewritten. Callers will probably guess, and guess differently.

I'll add short comments right at the declarations. NextId returns -1 when the table can't be queried. LoadRecipe returns false with an empty document when the stored recipe is unreadable or damaged. SaveRecipe replaces all chunks at once and, on failure, returns false and keeps the old recipe. These comments only describe the contract, so I still need to check that the implementations actually clear the document and make the save all-or-nothing. Tests should pin down those same three points: -1 on a failed query, an empty vector after a corrupt load, and an unchanged stored recipe after a failed save.